The directory that holds stats.ini, DeathMsgs.txt, GameTexts.txt, the profiles and saved games is called the "program directory" everywhere. This misleads readers into thinking it must be the executable's folder. It should be named and described as the data folder, consistently across the GUI, CLI and tests.

Today the GUI entry point takes QCoreApplication::applicationDirPath(), stores it in a local `program_dir`, and passes it to StartProgram. From there the same name runs through ProgramState, GameLauncher, MonitorConsoleBox, CaptureDevices::OpenConsole, LoadGameTexts, the stats viewer, and the CLI Environment that `--dir` fills. In every one of these places except the bridge lookup in GameLauncher::Start, the path is only used as the folder where the data files are read and written. The CLI already lets it be any directory, so "program" describes where the GUI happens to find it, not what it is. I am renaming it to `data_dir` throughout and updating the header comment on ProgramState to say "the data folder".

The GUI still passes the application directory, so behaviour does not change. This is a rename only, and I am not moving the files anywhere. The bridge lookup in GameLauncher::Start now reads as `data_dir_ / kBridgeName`. That is slightly off, because the bridge sits beside the executable; for now the two folders are the same. Every field, parameter and member has to be renamed together or the build breaks. That covers ProgramState::data_dir, Environment::data_dir, GameLauncher::data_dir_, and the CLI's LoadWeapons and parse command. The ProgramStartTest check becomes `state->data_dir`. Existing tests should pass without any other changes.